The game-play test harness can pick a solver move, play a single move, tick the game and remove bricks. It cannot play a whole level by itself. Tests that want to know whether a level can be finished, or how it ends when the solver makes the moves, have to write that loop by hand each time. The harness should be able to play a level through to its end in the play object's own mode. It should report whether the level was won, ran out of moves, or hit a tick limit, and how many ticks and moves that took.

Today the harness offers PickSolverMove, PlayMove, Tick and RemoveBricks, but nothing drives them together. I want one call that loops up to a given number of ticks and plays a solver move whenever the board is at rest. The result carries three things: how the run ended (won, out of moves, or tick limit), the ticks played and the moves made. To tell that the level is won I use the level-complete callback. The comment I'm writing says finishing the level takes the callback out of the play object, and that is all autoplay checks. If the play object has no callback yet, I install a small one whose Invoke does nothing, so that its disappearance is the signal. I check this at the top of every tick and once more after the loop, so a win on the last allowed tick still counts.

"At rest" means the play object is not busy, has no board effects and has no rotation pending. I don't play a move on the first such tick. The play object has to get one still tick of its own, because its quiet-board rules only run then: placing the key, finishing the level, the no-moves help. So I wait for two consecutive still ticks. A still board where PlayMove fails doesn't end the run at once. I count those ticks, and only after kOutOfMovesTicks (300) do I call it out of moves. That gives the game's own shuffle or box-breaking help time to show up. The counter goes back to zero whenever a move succeeds.

Tests should pin down three outcomes. A solvable level should come back won with a move count above zero. A board with no moves and no help should come back out of moves. A small tick limit should come back with TickLimit and mTicks equal to that limit.